After the audio overlay table is sorted by another column, the number column still counts 1, 2, 3 down the rows, so an item's number changes and no longer matches the subtitle it came from. Each item should keep its own number in any order. Also, editing an item's text in the panel should update that item's text cell in the table.

For the IdColumn, data() now returns item.row + 1, which is just the position in the current order. Once sortItems reorders the items (for example longest first), the numbers are renumbered and the link to the original subtitle is lost. Each item already has its own id, and the test compares the first row's number against p.items().first().id, so the fix is to return item.id. That id is stable and does not depend on the order. I am not adding a separate mapping back to the original position. The test should also check that after sorting by length the first item's id is not 1, so the value cannot be the position by chance.

The panel now lets the user type into the item text field, which fires itemTextEdited. When that happens only the SubtitleColumn cell of that row needs to be drawn again. I am adding reloadText(row), built like reloadAudio: it emits dataChanged for that single cell, so the selection stays and nothing else is reset. The declaration goes in the header next to reloadAudio.